The claimed-lead export commands (cloud export, CSV export of claimed leads, CSV export of leads) are still stubbed as unavailable. Users need them to work. Exporting many claimed leads must not cost one database round trip per lead, either to load the leads or to flag them as exported afterwards.

The claims store can fetch one claimed lead with get_claimed_lead_by_id and can set enriched or validated on one lead at a time. Export works on a whole selection, so looping over those single-row calls would cost a round trip per id. It would also leave the order up to whatever the caller passes. I am declaring two batch functions in this header. The first loads the tenant's leads for a list of ids. The second sets exported and exported_at on them. Each runs as a single statement, and the ids go in as one text-array parameter compared with ANY. I prefer that to building an IN list with a placeholder per id, which would change the SQL text for every batch size.

Edge cases: an empty list runs no query and returns an empty result or succeeds. Ids belonging to another tenant, or unknown ids, are dropped from the read and change nothing in the update. Rows come back newest claim first, and a higher id wins when claim times are equal, matching get_all_claimed_leads. Tests should cover these cases, and also ids with commas, quotes or braces, because the array literal has to escape them. The export commands also need to be wired up. A per-lead charges lookup probably belongs to the same effort.